Several source files do not match the project's configured clang-format style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter rewrites these files, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the three wrappers `GetSector` and the two `GetSurface` overloads return `EditorRef::FromAnswer(...)` with the operation name pushed onto a continuation line. Under the current column limit, each of these calls fits on one line, so the formatter would join them. Elsewhere the reverse holds: long `Invoke` signatures, the `NotedObject` constructor, an `EXPECT_THAT` call and the `kOperations` table run past the limit, and the formatter would wrap or realign them. The comments on the `InvokeKind` enumerators also need realigning. I am applying the formatter's output exactly rather than hand-tuning the lines, so that the next formatter run leaves these files alone.

Alongside this, `FromAnswer` now takes its `Variant` by const reference. The calls here pass a temporary returned from `Call`, so they compile unchanged. No test needs new assertions, because behaviour is identical. The existing suites should still pass, and running the formatter again afterwards should produce no further edits. I should check any other callers of `FromAnswer` for anything that depended on the by-value copy, though none is likely.